A program that connects to a SOCKS (-D) tunnel port and never sends its request keeps the connection open for as long as it likes. Enough of these idle connections could fill the tunnel's share of open links with nothing, and nothing is ever reported about them. I want an idle SOCKS connection closed after a reasonable time limit. I also want a cap on how many connections may be waiting to make their request at once. Both events should be noted on the tunnel's messages. Connections that make their request in time, and local forwards, must be unaffected.

Today, when a connection arrives on a dynamic forward, accept_on creates a link in the socks phase, attaches a socks_request and calls negotiate. Only max_links bounds the number of open connections. A link stays in the socks phase until the program completes its request or closes the connection itself. Nothing times out a silent peer, and nothing limits how many links sit in that phase. Idle SOCKS clients can therefore hold the -D port's links without bound.

I'll add two limits, socks_time_limit_ms (10000) and max_socks_waiting (32). Each dynamic link gets a timer from local_network's start_timer, and the link holds it in a unique_ptr so that dropping it cancels it. The timer is reset when negotiate reaches step::connect, and reset again in drop_stream. When the timer fires, socks_expired holds the owner, checks that the link is still in phase::socks and still has a stream, notes "no SOCKS request within 10 s; closed the connection from <peer>", and drops the stream. The phase check matters because the timer could race with a request that has just come in. In accept_on, before a dynamic link is added, I count the links in phase::socks. If the count has reached the cap, I note the refusal and return, so the stream closes. A per-entry count is an alternative, but the cap is there to bound links overall, so I count across all links.

Timers are a new capability on local_network. The Qt implementation needs a one-shot timer that never fires after it has been dropped, even when it is dropped inside its own callback. It needs its own test for that. The fake network needs a timer that the test fires by hand, with a shared liveness flag so that dropped timers are skipped.

The tests should cover four things. An idle connection with a partial greeting is closed when the timers fire, and the note reads exactly as above. A SOCKS4 request that arrived in time has already cancelled its timer. A local forward starts no timer, so exactly one timer fires. The cap test fills max_socks_waiting, checks that the next connection is destroyed at once with a refusal note, and checks that room returns after the waiting links expire. An end-to-end check against sshd confirms that a silent SOCKS socket reads EOF and that the note reaches vt.err.